When I open a player's card (the scouting report) from the sortable player stats list and change something there, such as his contract, the list still shows his old values after I close the card. I have to close and reopen the list to see what I just did. The list should show the player as he is now as soon as the card closes, including edits and contract changes. Please add a test that opens the card from the list, changes a shown value, and checks that the player's row shows the new value.

The list in IDD_SORTABLE_STATS fills its rows from the player data, and IDC_SCOUTING opens IDD_SCOUTING_REPORT for the chosen player. The card can change that player through Set_Player_Vital_Stat, for example VITAL_CONTRACT_YEARS_LEFT. Probably the list does not rebuild or re-read its rows when the card returns, so the row keeps the texts it had before. The fix is likely to refresh the rows after the card closes and keep the same player selected. That code still needs a look; this test file only has to pin the behaviour down.

For the test I need a row's visible text, so I'll add a helper that reads the first ten columns of one row with LVM_GETITEMTEXTA and joins them, each followed by '|'. Then "|9|" finds a cell holding exactly 9. It does not need to know which column holds contract years. The script for IDD_SCOUTING_REPORT is set up first and runs when the card opens. It looks up the player by the id that Choose_Player returned, sets his contract years left to 9 and clicks IDOK. The list script picks row 0, reads the row, clicks IDC_SCOUTING, reads the row again and closes the list.

There are a few edge cases. A refresh may re-sort the list, so after the card I read whichever row is selected rather than row 0. That also checks that the selection follows the player. Another cell in the row could already read 9, so I check that the "before" text has no "|9|" cell. Otherwise the "after" check would prove nothing. I assert nId is nonzero, so the test fails if no player was ever chosen and does not pass by chance. The row text goes into the failure message of each row check, which makes a wrong column easy to spot.